Several GL test files each carry their own copy of the same two helpers. One is a stream operator that prints a case row by its name when the row fails. The other is a lambda that turns a row's name into the test name for each parameterised suite. They also include the GL test-state header from a GL-specific test directory, though other test files want these helpers too. The copies should collapse into one shared support location so every parameterised suite names and prints its rows the same way. Test names and failure output must stay exactly as they are now.

In this texture test file, the anonymous namespace defines a templated `operator<<` that SFINAE-selects any type with a `name` member and streams it. gtest uses it to print a failing parameter. Each of the four parameterised suites (CreateLevels, PictureFormat, UnusableTexture and MismatchedUpload) also passes an inline lambda that returns `std::string(info.param.name)` as the name generator. The renderer-draw and model test files repeat the same operator and the same lambda word for word. That duplication is the whole problem. Any change to how rows are named means editing every copy, and the GL test-state header lives under a GL-only directory even though it is support code.

I'll move both helpers into a shared support header, in a `testsupport` namespace. The operator becomes one template there. The name generator becomes a small callable type, `RowName`, that I can pass by constructing it, as in `testsupport::RowName()`. A type is better than a shared lambda variable here because it is clearer to spell out at the call site. It also matches how gtest takes its name generator. The GL test-state header moves to the same support directory, so the include path changes in each file.

Where the operator lives matters. gtest finds `operator<<` for the parameter by argument-dependent lookup or by ordinary lookup from inside its own templates. The case structs are declared in this file's anonymous namespace, not in `testsupport`, so ADL won't find the shared operator. That's why I put `using testsupport::operator<<;` at the top of the anonymous namespace, next to the struct definitions, so the operator stays visible in the same scope it used to be defined in. I still want to confirm that gtest's printer picks it up through that using-declaration. I also want to check that the `decltype(c.name, out)` constraint remains in the shared version, so the operator doesn't grab every streamable type in the file.

The model and draw test files need the same three edits: the new include path, the using-declaration, and `RowName()` in every `INSTANTIATE_TEST_SUITE_P`. The build probably has to know about the new support directory, and that still needs a look. There is no new behaviour to test directly. The check is that the test names printed by `--gtest_list_tests` match the earlier names for every suite. I should also make a failing row print its name rather than a byte dump, which shows the operator is still found.